On some pages Tab skips past a visible tab strip, so keyboard users cannot reach the strip to switch pages without a mouse. Every visible strip with two or more tabs should be a stop in the Tab walk, in screen order with the rest of the page.

The PagedControl constructor installs a GuardedTabBar and sets the control itself to Qt::NoFocus. It leaves in place whatever focus proxy QTabWidget set up, which is probably the tab bar. The strip only gets an explicit Qt::TabFocus in setTabStripVisible, so a control whose visibility is never toggled relies on defaults. My reading is that the proxy from a NoFocus control to the strip is the cause: the focus chain probably treats the strip as standing for the control rather than as its own stop, so Tab walks past it.

Adding another focus policy to the control would make it a separate stop. Instead, in the constructor I clear the proxy with setFocusProxy(nullptr) and give the strip Qt::TabFocus. setTabStripVisible still turns the strip's focus off when it is hidden, so Tab goes on to the pages' own controls. A test should walk Tab on every page and expect each visible strip with at least two tabs to appear in the walk.